When a trace file contains a frame line or object whose identifier is wider than any bus can carry, the reader keeps the frame with the identifier cut to fit. A standard 800 reads as 000, and an extended 3FFFFFFFx reads as 1FFFFFFFx. Playback then sends these wrong identifiers onto the bus. Such entries should be skipped and counted as damaged places, and only frames with real identifiers should be read or replayed.

As I understand it, the readers take the identifier text or field and store it in a frame whose id width is fixed. Anything past 11 bits for a standard frame, or past 29 bits for an extended one, probably gets masked off rather than rejected. The file loads "cleanly" even though some frames are silently wrong, and replay puts frames with the wrong identifier on the bus. I want the check made where each line or object is parsed. If the identifier exceeds the range for its kind, that entry is treated like any other damaged place: passed over and added to the damaged count. The file as a whole is not flagged as not-a-trace. I prefer rejecting to clamping or masking, because any truncation invents a different identifier.

The test should use a shared set of bad-identifier files, one per format with a line- or object-based representation. Both this front-end read test and a playback test can iterate over them. Each file lists the good frames with their id and extended flag, plus the bad count. The test should pin down the exact frames read, the damaged count, and that notTrace stays false.